When the program opens a data folder and finds files left unwritten by an earlier run, it still retries them and shows the keeper a notice. That notice says "A gravação nas tabelas foi concluída e vale." as though the write had just happened. The keeper cannot tell that an earlier operation left the work half done. The notice at startup should say that plainly.

Right now `finish()` writes every staged record from the pending table and deletes the records that get written. For the ones that fail, it hands the collected messages to `notice(failures)`. That function always starts with the sentence saying the table write was just completed, then the failures, then the advice that the content is kept in the database and will be written on the next open. The same `finish()` probably runs in two places: at the end of an operation and when a session opens and finds leftover records. The opening sentence is only true in the first case. I will add an `atStart` flag to `finish` and pass it through to `notice`. With the flag set, the notice opens with "Uma operação anterior gravou as tabelas, mas não terminou de gravar os arquivos que as acompanham." The rest of the text stays the same. I could build the wording at the caller, but then the shared tail would be duplicated. A flag keeps all the text in one place.

The flag defaults to false in the header, so current callers keep their behaviour. The startup caller still needs a look, so that I pass true there. Tests should check the exact start of each notice. At startup it should begin with the earlier-operation sentence, followed by the file's own error, for example a folder with the file's name or a read-only file. At the end of an operation it should keep the original sentence.